Across the register code, "did it fail?" is answered with a QString: an empty string means success and any text means failure. The schema init, server saves and loads, the queue, the register file store and the stored location all work this way. A failure whose message happens to be empty would pass as success. The queue reports a damaged file through an optional output argument that callers can simply leave out. I want every operation to say plainly whether it failed, and to carry its reason only when it did. The queue read should return its records and any fault together.

Today `SchemaInit::failure`, `RegisterSave::failure`, `RegisterLoad::unavailable`, and the results of `RegisterQueue::add`/`remove` are plain QStrings. The server tests check success with `EXPECT_EQ(x.failure, QString())` and failure with `isEmpty()` or `contains(...)`. `RegisterQueue::read` returns the list of records and takes an optional `QString *fault`. `RegisterServer::notes()` is the one server caller that passes it. `queuedCount()`, `shownRegister()` and `load()` call it without the pointer, so those paths drop a damaged queue without any sign.

The problem is that success and failure share one value. Nothing stops a code path from building an empty message and having it read as success. A reader also can't tell from a signature whether a string is a reason or data. I am moving these results to an optional-like refusal that holds a `text` when there is a failure. `SchemaInit`, `RegisterSave`, `RegisterLoad` and the queue operations all switch to it. `read()` will return a small struct with `records` and an optional `fault` instead of using the output pointer.

I could have kept QString and added a `failed` bool next to it. That puts the same fact in two places, which can drift apart. An optional makes "no failure" its own state and keeps the reason attached to it. In the server, I'm renaming the member to `m_unavailableReason`. That separates the text kept internally from the refusal handed out in `RegisterLoad`. `notes()` now reads the queue once and takes both the count and the fault from that one result.

The tests adapt in two ways. Success checks compare against `std::nullopt`. Plain failure checks become `EXPECT_TRUE(x.failure)`. Where a test looks for words in the reason ("новее", "korvel_instructor", "другой станции"), I go through a shared test helper, `korvel_test::textOf`. It should return the text of a refusal, and probably an empty string when there is none. Then a missing refusal fails the `contains` check cleanly instead of dereferencing an empty optional, and the `<<` message still prints something. This file will probably need the helper header included, as the other test files now do. The fixture's `ASSERT_EQ(init.failure, std::nullopt)` loses its streamed text. Whether gtest prints the refusal's text on a mismatch still needs a check.

Several edge cases stay pinned. When the server is stopped, a save whose record goes into the queue must report no failure, while a removal must still report one. A damaged queue file now yields empty `records` with a set `fault`. After that, `add` must still succeed, the next `read().records` must show only the new record, and exactly one `queue.json.damaged-*` copy must exist. Two queue copies writing in turns must still see each other's records through `read().records`. The next start must deliver records queued before the crash, with `load.unavailable` equal to `std::nullopt`.

The same conversion reaches other files. The register store's `saveAll` helper returns `common::Refusal`, and the write-failure test extracts its text to find the native path. `storeRegisterLocation` results are compared with `std::nullopt`. The schema fixture copies `init.failure->text` into its suite fault only when a failure is present. Every other caller of these APIs, such as windows that show the reason, probably needs the same switch from `isEmpty()` to testing the optional. I still need to find them all.